A few sources around the print preview and batch printing don't match the project's formatting rules. Some include lists are out of alphabetical order, and some wrapped statements break in odd places. Bring these files into line with the formatter so that later changes produce clean diffs and reviews aren't cluttered with whitespace noise. Nothing should behave differently.

In the preview's source file, "fieldcatalogue.h" sits before "designpage.h" and "designsurface.h", so the include block is not alphabetical. Two statements are also wrapped in ways the formatter would not choose. The FieldFitStore::load assignment is split across two lines even though it fits on one. The RecordRenderer::misfits call breaks inside its argument list, where the formatter would break after the equals sign instead. The sibling files have the same kind of drift: unsorted includes, awkward chained .arg() wrapping, and a misaligned trailing comment. So this looks like one formatting pass rather than a single stray edit.

The safest approach is to reproduce exactly what the formatter emits and not to hand-tune anything. I only move the include to its sorted slot and rewrap the statements. Include order probably doesn't matter here, since these are project headers, but it's worth building to confirm nothing depends on the order. I won't add new tests because behaviour is untouched. The existing print and preview tests should pass unchanged, and running the formatter again afterwards should produce no changes.